Field and parameter lookups by name allocate on every call, because case-insensitive matching upper-cases both names into fresh strings first. Queries run in tight loops pay for this each time. Name matching should stay ASCII case-insensitive and double-byte aware, but allocate nothing.

Today SameTextAscii checks the sizes, then compares UpperAscii(a) with UpperAscii(b). That builds two temporary strings per call. The query code makes it worse: ParamByName and FindField each build an upper-cased copy too, and FindField also builds one per field it scans. I want to walk both views once, upper-casing ASCII letters on the fly. Switching to a plain case-insensitive compare is not an option, because CP932 trail bytes can fall in the 'a'–'z' range and must not be folded.

So when IsLeadByte(x) is true, the lead byte and the byte after it have to match exactly, and then I skip past both. Since the sizes are already equal, b[i + 1] is in range whenever a[i + 1] is. The callers then move to SameTextAscii, and the header comment should say the function allocates nothing. Tests should pin down three things: that ASCII letters match across case, that a double-byte character whose trail byte is a lowercase letter does not match the upper-cased form, and that strings of different lengths never match.